The password-encryption mode of the program can only build on POSIX systems. It calls isatty, stat and the Unix terminal convention directly, and its prompt tells the user to finish input with Ctrl+D, which is wrong on Windows. We want this mode to compile and behave correctly on Windows too. It should still replace a configuration that sits behind a symbolic link in place. It should keep the existing file's permissions where the system has them. The prompt should name the right end-of-input keys for the platform.

Today encryptPasswordMode does several things itself. It checks ::isatty(STDIN_FILENO) to decide whether to prompt. It writes the prompt with fprintf to stderr, naming Ctrl+D. It resolves the config path with std::filesystem::canonical, falling back to the given path on error. It reads the existing mode with ::stat, masked to 07777, and uses 0600 when the file is missing. The POSIX headers and the hard-coded key make the mode non-portable. The canonical call also works in the native path type, so a UTF-8 path on Windows would be misread.

util/file is being split into a common part and per-platform parts. It now offers ResolvedPath, which resolves through NativePath and returns UTF-8, or the original path when resolution fails. It also offers ModeOfFile(path, missing). Using those keeps the same fallback behaviour: an unresolvable path is used as given, and a missing file gets 0600. I could wrap each call in #ifdef here, but that would scatter platform code into the modes. The terminal checks belong in a console helper: StandardInputIsTerminal, WriteStandardError and EndOfInputKeys. That way the prompt text is built once with fmt::format and only the key name varies. The trailing newline, written when input did not end in one, goes through the same writer. On Windows the mode bits are not kept, as the header says, so passing them to ReplaceFile is harmless there.

Still to check: util/console must exist for both platforms, and WriteStandardError should flush, as the old fflush did. Tests should pin down four things. A symlinked config is rewritten at its target. An existing file's mode is preserved. A new file gets 0600. With non-terminal stdin, nothing is written to stderr.